When the user clicks the email or web site button in the About box and no mail program or browser is set up, nothing happens, and the user never learns the address. Tickora should say it could not open it and show the address in a message, so the user can copy it. The About box should stay open.

Today AboutBox::emailAuthor and AboutBox::visitWebSite hand the URL straight to ui().showUrl, so a failed open is silent. I want both buttons to go through one helper that opens the URL and, when no program takes it, shows a message. For mail the text reads "Tickora could not start a mail program. The address is: " followed by TICKORA_EMAIL. For the web it reads "Tickora could not open a web browser. The address is: " followed by updatefeed::homePage(). A single helper keeps the two wordings side by side and stops them drifting apart. Putting the check inside each slot would duplicate it.

For the test, the fake UI needs a switch that makes URL opening fail, here urlsFail, and it needs to record the messages it shows. The test clicks both buttons and checks that exactly those two messages appear, in order. It then checks that the box is still visible, because the message must not close the About box. How showUrl reports failure still needs a look in the real UI layer.